Received voice is played by pushing every frame into the player's ring of twelve one-frame buffers as soon as it arrives. The device plays whatever it has been given, in order. When frames arrive in bursts, or the sender's clock runs slightly fast, sound piles up in the device and the delay grows, and nothing can drop or conceal frames once they are queued. The player should be able to take sound on demand from a stage that decides what plays next. Only a short reserve should sit in the device, so the delay stays bounded and gaps can be bridged.

Today the player only works by push. queue() copies a frame into the next free slot of a twelve-buffer ring on the caller's thread and posts PLAY_WRITE. The player thread then hands that buffer to the device, which plays buffers in order. Once a frame is written it is committed. Whatever backlog the network delivers ends up inside the device, where I can neither trim it nor fill a hole in it. With no sequence numbers or timestamps on the wire, that is exactly where delay creeps in, and it is also why a lost datagram shows up as a hard gap.

The fix is to move the decision about what plays to the moment the device actually needs sound. I am adding a second mode to the player, a pulled mode, selected by setSource before start(). It takes an abstract FrameSource whose fill() writes one frame in the device's width, or returns false if there is nothing yet. fill() also receives how much sound is still lent to the device, so the source can reason about delay. A Source class inside PlayerSlot implements this by asking its playout stage, and the slot wires it up in setPlayout. I could have kept pushing and thinned the ring from outside. But frames already handed to the device can't be recalled, so any delay control would always lag behind what is queued.

In pulled mode, start() sizes things once. The block size must be a divisor of the frame; if it is zero, larger than the frame, or does not divide it, I fall back to one block per frame. The number of blocks lent at once comes from roughly 40 ms of sound rounded up, clamped between three and kPullBlocks (eight). Three is the floor so a late wake-up of the player thread on a busy machine does not starve the device. The frame buffer and the block storage are allocated up front and a bad_alloc is turned into the project's memory exception, so pump() never allocates. Block buffers are tagged with user values starting at kBufferCount. That keeps them distinct from ring indices when the device hands buffers back, and the done handler still needs a check so it routes them correctly.

pump() runs on the player thread. It loops while fewer than pullMaxLent_ blocks are lent. When the current frame is used up, it asks the source for another. It then copies the next block-sized slice into a free block and writes it. The free-block search starts at pullNext_ and wraps around, so blocks are reused in order. A write refused with InvalidParam or StillPlaying just loses that block. Any other error is treated as a lost device, and a later frame reopens it, which is why reopenIfDue becomes its own helper.

feed() can be called from any thread and posts PLAY_FEED. It coalesces through an atomic flag, so a burst of arrivals costs a single message; a request already waiting asks for everything available anyway. If the post fails, the flag is cleared so later feeds are not swallowed. The message loop has to handle PLAY_FEED by clearing the flag and pumping, and it has to pump again whenever a pulled block comes back, decrementing pullLent_ and marking the block free. On stop, the pulled state needs resetting as well.

Tests should cover several things. Block sizing falls back correctly for 0, for oversize values and for non-divisors. pullMaxLent_ respects both clamps for short and long blocks. A frame is cut into blocks in order, with no byte repeated or skipped across a returned block. queuedSamples equals the number of lent blocks times the block size. Repeated feed() calls post only one message until it is handled. A refused write does not tear the device down, while a real failure does.